The details file's documentation table lists every column with its name and unit, but nothing makes sure that each column's description there is present and agrees with what the code means by that column. The descriptions can drift or go missing unnoticed. The meaning of each column should live with the column in code, and the documentation should repeat it word for word, so readers can trust the table.

Today the test reads the names and units rows of DetailsHeading and checks that each name is unique snake case with a non-empty, space-free unit. It then checks that docs/details-file.md contains a row beginning "| `name` | unit |". That prefix match says nothing about the third cell, the meaning, so an empty or stale description still passes. d_DetailsColumn carries only Name, Unit and Value, so the code has no meaning to compare against. I am adding a Meaning field to d_DetailsColumn, defined after Value. Every entry in the DetailsColumns table needs a text for it, copied exactly from the doc.

The test then takes DetailsColumns()[k].Meaning for each column and expects it to be non-empty. It looks for the whole row "| `name` | unit | meaning |" ending in a newline, so a row with extra cells or trailing text does not match. The failure message quotes the expected meaning so a mismatch is easy to fix. This relies on index k of the heading lining up with DetailsColumns(), which is probably how DetailsHeading builds its rows, but I should confirm that. The test name gains "WithItsMeaning". Any pipe characters inside a meaning would break the table, so the doc's wording needs a look.